Opening a large log still needs, for a moment, much more memory than the data it ends up keeping. The reader guesses how many rows a run will have from the bytes left and the length of the first line. Several runs in one file, or time stamps that get longer further into the file, make that guess wrong, and a column is then copied while it grows or shrinks. Each run's columns should be allocated once at their final size, so peak memory stays close to what is kept. Progress, cancellation and read errors must behave as before.

Today the Parser learns the bytes left after each line and, on a run's first data row, makeRoom reserves bytesLeft_ divided by that line's length plus one, times 1.02, plus 16. After that it grows by an eighth plus 1024, one column at a time. When the next header arrives, trimLast shrinks the previous run with shrink_to_fit unless the slack is at most a sixteenth of the size. ReadLogFile also reads the file's tail to set tailLineLength_, but nothing in the sizing uses it.

The guess fails in two ordinary cases. With several runs, bytesLeft_ counts every later run, so the first run reserves room for the rest of the file and trimLast has to copy it down. Early time stamps are also shorter than later ones, so the first line is shorter than the average line and the count comes out too high. Both end in a copy, and during the copy the old and new buffers exist together. That is the peak I want gone. Any single-pass estimate has this problem because the run boundaries are unknown until the parser reaches them.

So I will read the text twice. A RunSizer pass only splits lines. It pushes a zero at each header, recognised by a shared isHeader, and counts the non-empty lines after it. The Parser receives that vector, and each header reserves time and every value column to exactly its run's count. This pass converts no numbers, so it costs far less than the parsing pass, and the file is probably in the page cache by the second pass. I move the chunked read loop out of ReadLogFile into scanFile, which seeks to the start, reports lines through a callback and long lines through a second one, and returns a status with an error string. Both passes use it, and ParseLogText does the same over a string_view with forEachLine. The bytesLeft parameter, setTailLineLength, meanLineLength, size_ and tailLineLength_ all go.

There are edge cases. The count is an upper bound: damaged lines and a stray title line are counted but never stored, so trimLast stays, and its comment now names damaged lines as the reason. Lines too long for the buffer are skipped in both passes and counted in neither. A file that grows between the passes overflows its reservation, so makeRoom stays as the fallback with only the eighth step and becomes static. Sizes are indexed by the order of the headers, and a header beyond the vector reserves nothing. The first pass always runs to the end even when the parser would reject the text early. I accept that, since it converts no numbers. The first pass reports no progress, so the bar probably stays still during it; that still needs a look. It does check cancel. A read error in either pass keeps the message "Cannot read \"path\": …". The fd is closed once, after both passes.

Elsewhere, the review window copies columns into QCPGraphData at 16 bytes a point, which would waste what this saves. It draws from the reader's columns through ColumnTrace instead, and those columns must outlive it.

A test should read a log with several runs of different lengths, including a damaged line, and check that each column's capacity matches its size or sits within trimLast's slack. It should also check that ParseLogText and ReadLogFile agree, that cancelling during the first pass returns Cancelled, and that a long line is still reported once.